Opening a large file in the memo is slower and uses more memory than it should. The file is read into a string and scanned for lone line breaks. The memo then compares it with the current text, and the editor copies it into its own buffer and scans it again for line starts, so the text is held twice at its peak. Loading a file whose breaks are already CR LF should keep the bytes where they were read and scan them only once.

Today `LoadFromFile` calls `readTextFile` into a `std::string` and runs `hasLoneBreak` over it. If a lone break turns up, it converts the text. Only after that does it check the size against `capacity()`. `replaceAll` then compares the whole editor text with the new bytes, and `setText` hands them to the document. There `assign` copies them into the split buffer with `spareFor` room in front and walks them once more with `lineStartsOf`. A file already in CR LF therefore costs three full passes and a complete copy.

I want the file read straight into a block that already has the document's front spare, so I pass `Document::spareFor` to the loader. A single `scanLineStarts` pass then gives both the line index and whether every break is CR LF. When it is, the block and the scan go to the editor's new `setText(LoadedBytes, LineStarts)` overload, and the document adopts the block as its buffer without a copy. When it is not, I convert and reset `file` so the read block is freed before `replaceAll`, and the converted string takes the old path. The "nothing changed" test moves into the editor's `setText`, which now returns whether anything changed, so both paths share `showReplaced`.

The capacity check has to run on the raw size, `file.size > capacity()`, as well as on the converted size. The scan can throw `bad_alloc` and must report `exceedsCapacity` like the read does. Tests should cover the following. The scan must mark lone CR, lone LF, a CR before a CR LF and a trailing CR as not CR LF. Its line starts must match the model even when the first 64 KB has no breaks. An adopted block must keep its address while typing fills the front gap, and adopting past capacity must throw and leave the document unchanged.